ComputeMultiFlows and PreferenceMatrix each compute a scenario's scaled weight total with their own copy of the same two loops. The matrix is meant to sum the weights exactly as the flows do. I want one shared definition, so the two can never drift apart and give inconsistent results.

Today both callers build a WeightScale. They first loop over criteria 1..Nc and Add the CleanWeight of each Active criterion's Pref[s].Weight. Then they loop again and sum the scaled weights into W. The comment in PreferenceMatrix already says it follows ComputeMultiFlows, but nothing enforces that. A change to the rule for inclusion, cleaning or scaling in one place would silently break the other.

I'll put an inline helper in the header next to WeightScale. It takes the caller's scale by reference and returns W. Both callers still need the filled scale to scale each criterion's weight inside their loops, so returning only the total would not be enough. Each call site keeps its own check that W is greater than 0 and its own early return, because they differ: one returns m, the other keeps the previous flows. The behaviour should stay bit-identical. A test should check that each row sum of the matrix matches the flow computation for mixed active and inactive criteria, including the zero-weight case.